When a pilot's stored last sortie is -1, the per-pilot pass counts all of that pilot's sorties twice: once in the totals taken before the walk, and again during the walk. Such a pilot should be treated as having nothing before his start, the same as a start of 0. His statistics should also come out identical whether the pass reads per pilot or in batches.

TotalsBefore currently hands upper_id straight to GetPilotTotals. GetPilotTotals reads -1 as "no bound", so a pilot whose lastsortie is stored as -1 gets the totals of every sortie he has. The walk then starts from there and goes over those same sorties again, so counts and the eAir and ground sums come out doubled. The interface comment promises sorties with id < upper_id, and for a negative bound that means none. Clamping with std::max(upper_id, 0) keeps that promise without touching GetPilotTotals, whose "no bound" meaning other callers probably rely on. Zero already yields nothing, so any negative value lands in the same case.

The interface comment should spell out the negative case. The batched plan needs its own check for a pilot id that appears on two rows. The tests should set lastsortie to -1 on some pilots and compare the batched pass against the per-pilot one.